When a conversion finishes, the decoder is deleted while the job's life lock is held. Deleting it writes the WAV file into place, which can be slow, so anything reading progress under that lock stalls. Progress readers should stay responsive during this final step.

Today Convert takes job.m_lifeLock, closes the decoder's input, calls decoder_delete, and only then clears job.m_pDecoder, all inside the same lock_guard scope. The lock exists so that progress readers never touch a decoder that is being torn down. But decoder_delete is also what puts the finished WAV file in place, and that can take a while. Any reader that wants the lock waits for the whole file operation, even though it only needs to see that the decoder is gone.

My fix keeps decoder_input_close and the clearing of job.m_pDecoder under the lock, then calls decoder_delete after the scope ends. Once m_pDecoder is null, readers holding the lock can no longer reach the decoder, so deleting it unlocked is fine. I would rather not restructure how the file is written; that needs a different decoder API. The result still goes into completed, now a const, and the failure handling after it is unchanged. I should check that no other path still reads the decoder through a saved pointer. A test should pin down that a progress query made during a slow finalization returns promptly and sees no decoder, and that a failed delete is still reported as an unfinished conversion.